Several programs in the repository each load the master and follower libraries by hand, opening them by path and looking up every export by name in their own way. The cross-process benchmark does this through a small private wrapper that only checks that the library opened: an export that fails to resolve is used anyway, and the run crashes with no explanation. The loading should be shared, every export a run uses should be checked before it starts, and a failed bind should give up cleanly, naming what could not be bound.

In the cross-process benchmark, the `Host` class opens a library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and keeps the handle open for the rest of the process. `loaded()` only reports whether that handle is non-null. `fn<Signature>(name)` casts whatever `dlsym` returns. `follow_channel` and `publish_channel` check `loaded()` and report `dlerror()` through `give_up`, but nothing checks the pointers they bind (`Init`, `Read`, `Commit`, `GetTicket`, `ErrorCode`, `ErrorMsg`, `SetTicket`, `Write`). If any one is missing, the first call goes through a null pointer. The same open-and-cast code also appears in the trading demo, the idle cases in the benchmark and zebctl, each with its own spelling of the signatures.

I want one loader per library that binds every export into a struct and returns a single answer. The answer is null when everything resolved. Otherwise it is a C string naming what failed. The demo compares that pointer against the path it passed in to tell "the library did not open" from "a symbol is missing". So a load failure returns the path itself and a bind failure returns the symbol's name. The signatures then live in one place instead of being repeated in casts. I could instead add a per-symbol null check to `Host::fn`. That would fix only this file and leave every other caller with its own copy of the same code. Keeping the private class also makes no sense once a shared loader exists, so I delete `Host` and drop `<dlfcn.h>` here.

In both functions I keep the local names (`init`, `read`, `ticket` and so on) as copies of the struct's members, so the bodies that use them stay the same. The handle still stays open: the struct is a local and I never unload it, because the process exits after its run. I move that note onto the follower's load.

There is one edge I accept. When the library itself fails to open, the message becomes "could not bind" followed by the library path, not `dlerror()`'s text. That still tells the reader which file failed, but the loader's detail is lost. The demo keeps `dlerror()` for that case, and I may copy its approach later. `give_up` now receives a `std::string` built by concatenation, where before it got C strings. I need to check that its parameter accepts a `std::string`. Both functions still return through `give_up` before `board.ready` is touched or anything is published, so the other processes get the stop signal just as before. The other callers (the demo's master, the idle-case benchmark and zebctl's follower) move to the same loaders.

A test should cover three cases. First, a library built without one export makes the loader return that export's name and leave the run unstarted. Second, a bad path returns the path pointer itself. Third, a complete library returns null, with every member of the struct non-null.